After a request ends by its time-out, links and results are not cleaned up: the client is never called. A persistent link left in manual-commit mode keeps its open transaction, write lock and database files for as long as the process lives. Time-outs should get the same end-of-request cleanup as any other request.

Today a helper, qk_request_timed_out, checks PG(connection_status) for PHP_CONNECTION_TIMEOUT. When it is set, qk_link_end skips logout and freeing of the handles, qk_result_dtor skips qcl_free_stmt, and qk_plink_end_request skips the rollback, so the link is closed without ever reaching the client. The guard probably assumed the client could block after a time-out. But the client answers locally, so calling it stays cheap, and skipping it leaves a live session holding its transaction and lock. I drop the helper and its declaration and call the client on every path. Keeping the guard and adding a special case for time-outs is not needed.

One ordering issue: a rollback would read an open result to its end. So in qk_plink_end_request I first close the request's results on the link with qk_link_close_results, then roll back and switch autocommit on. If either step fails, the entry is removed and the link closed. Links in autocommit mode stay untouched. A test should make a request time out with a manual-commit persistent link and an open result. It should then check that a later request sees the work rolled back, the lock released and autocommit back on.